A big download split into byte ranges cannot start its extra ranges until each extra connection has signed in, and that sign-in, including the folder check, happens only when the download begins. On a slow server this delay eats much of the gain from parallel ranges. Those extra connections are also not counted against the user's limit on transfers at once, so several big downloads together open far more connections than the limit allows. The wanted outcome has two parts. Extra connections for the next big download in a known folder should already be signed in when it starts. Every connection opened beside a download should count toward the download limit, and its place should be given back when it closes.

Today signedInBeside builds a fresh FTPClient with the same host, user and options, marks it keep-open, signs in and then calls ChangeDir on m_remoteFolder. That sign-in runs synchronously at the moment a download wants another range. Nothing asks anyone whether another connection may open. The scheduler's hasSlot looks only at live workers, so extra range connections sit outside the limit.

I'll factor the body into openBeside, which takes the folder explicitly. signedInBeside then becomes a thin call with m_remoteFolder. openBeside sends CWD through expectCode and wants a 250, not the full ChangeDir. The folder was already accepted on this client's own connection, so one round trip less gets a range started sooner. It sets m_remoteFolder on the new client by hand. prepareBeside starts up to count such sign-ins with std::async, each only after FtpOptions::extraConnections grants a place through tryAcquire. If the grant is refused it stops early. If the thread cannot be launched, std::async throws system_error, and then it releases the place it just took and stops. takePrepared hands one out only when m_preparedFolder still equals m_remoteFolder, so a client signed into the wrong folder is never used. dropPrepared waits on each future, sends QUIT to any client that did sign in, swallows exceptions, and releases the place either way. It runs at the start of prepareBeside and in the destructor, before closeControl.

The counting lives in the transfer manager. A BesideDownloads implementation of ExtraConnections checks live workers plus its own count against transferLimit, under the slot mutex. Its release calls fillFreeSlots so that a waiting task takes the freed place. hasSlot has to use that combined count, and the header comment on FtpOptions must say null means no such check.

Edge cases matter here. The stop flag passed to openBeside is m_options.stopRequest, so pending sign-ins end when the manager stops. dropPrepared blocks on each future, which is acceptable only because stop ends those waits. A released place must not be counted twice, and a failed sign-in still owes a release, which dropPrepared covers because it releases for every future. Tests should pin several things. Acquired and released places balance after a prepared set is dropped, including failed sign-ins. A folder mismatch yields nothing from takePrepared. A refused tryAcquire limits how many clients are started. The download limit holds across two big downloads at once.